Each new kind of node in the editor tree currently means editing a long switch in the editor panel and adding another member pointer for its screen. This makes new screens error-prone to add. I want every screen, even the logo and empty placeholders, to be reached the same way, so the panel can pick and show a screen from the node's kind alone.

Today EditorPanel::Impl keeps a separate raw pointer for each screen, from Logo and Empty through Grid. ShowScreen switches on ScreenKind, calls each screen's own Show, except for the logo and empty panel, with whatever arguments it takes, and then sets that widget as current. Once the panel holds a table from kind to screen, every entry has to share one interface, and that includes LogoScreen and EmptyPanel in this header. Neither does anything when shown. So each gets a Widget() that returns this and an empty ShowTarget. LogoScreen also keeps SetPicture as its own method. I'm using multiple inheritance and not wrapping each widget in an adapter, because then the Qt parent chain and the existing accessors stay as they are.

The same pattern reaches the other screens. The default Prepare is probably a no-op, and only screens that care, such as WeatherScreen and ChannelGrid, override it. Tests should check that each kind reaches the expected widget, and that General and EmptyPanel still show the logo and the empty panel with nothing refreshed.